When a phone has a very long name, the install confirmation card grows with the headline "准备安装到 …". It widens the window or pushes the confirm and cancel buttons out of view, so the user can't confirm or cancel the install. The headline should stay on one line inside the window. The buttons should stay visible and clickable, and the full headline should still be readable as a tooltip.

The card puts the device name straight into the headline label. A label's size hint follows its text, so a name thousands of characters long probably raises the card's minimum width beyond the window. The buttons then land outside the visible rect. Wrapping the label is an obvious fix, but it would let the headline spread over many lines and push the buttons down instead. I'd rather keep the headline to a single line. I'll elide it to the width it actually gets, stop its text from driving the minimum width, and put the unelided "准备安装到 " plus the name in the tooltip so nothing is lost. The elision probably has to happen again on resize. The label also needs the object name "headlineLabel" so it can be found.

The test should use a window fixed at 560×320 and a 4600-character name. It checks four things: the window's minimumSizeHint width stays within its width, and both buttons' rects lie inside the window. The headline's sizeHint height stays under two line heights, and the tooltip equals the full headline. It should also click confirm and check that only the confirm callback fires, to show the button still works.